Several enemy test files each define their own private copy of the same helper. It builds a battle-command table row that always moves an enemy from one action to a given next action, with distance 0-9999, hp 0-100, and "eq 100". Some of these files also define their own near-identical tall open room. The copies are byte-for-byte the same and will drift apart if anyone edits one of them. I want every enemy test to use one shared definition of the always-taken battle rule (and, where it fits, the open room), with no change to any test's behaviour.

In this file, the Black Dog and Brigitte tests each stage a battle table through a file-local `Rule(now, next)`. It returns "#define\:now_action\=" + now + "\,distance\=0-9999\,hp\=0-100\,next_action\=" + next + " eq 100", which is a rule that always fires on the given transition. The dwellers, Frea and battle machine test files carry the identical function. Frea and the battle machine files also each carry a `Room()` that makes 22 rows of a given width with rows 20 and 21 solid. Four copies of one string format are a maintenance trap: if the row syntax or the ranges ever need adjusting, every copy has to be found.

I'll move the rule builder into the shared enemy test support, probably next to `EnemyWorld` and `StageEnemies`, as `BattleRule`, and keep the exact same string so the tables the parser sees do not change. Since it is shared, it needs a distinct, descriptive name. A generic `Rule` would be more likely to collide with other locals in test files. Then I'll delete the local copy here and switch the four call sites to `BattleRule`: the dog leap cases, the held-last-image fall, the Brigitte opening wait, and the Brigitte jump cases. The other test files get the same edit. There the tall rooms become `OpenRoom(40)` and `OpenRoom(80)`, which must yield the same 22-row layout with the floor at row 20 so that `Floor(20)` keeps meaning the same thing.

I'm leaving this file's `Room(int floor = 8)` alone. It is parameterised by floor row, and `DogOnTheHeldLastImageKeepsFallingUntilItLands` relies on `Room(30)`, so it isn't the same shape as the fixed 22-row room. The dwellers file's 10-row, 60-wide `Room()` with its floor on row 8 also stays local for the same reason. Folding those in would mean growing the shared helper's signature for little gain.

No new behaviour is being tested. The check is that every existing test in the touched files still passes unchanged. That confirms `BattleRule` emits exactly the old string and `OpenRoom` reproduces the old geometry. I still need to look at whether any other enemy test file defines its own `Rule` or tall `Room` that should be migrated too. I also need to check that the shared header is included everywhere `BattleRule` is now used.